The default page timeout of 60 seconds, the recognition timeout of 180 seconds and the first-start phone lengths 10 and 11 are written out by hand in several places, including the --help text. They can drift apart, so each default should be defined once and reused everywhere.

Today this header defines DefaultRecognitionTimeoutSeconds itself, while ReaderSetup hard-codes pageTimeoutSeconds = 60. The worker class has its own literals 60, 180 and 60 for m_pageTimeout, m_recognitionTimeout and m_limitInForce. CliOptions and Form1 repeat 60 again. The help text prints "Default: 60" and "at least 180" as literal text. Settings returns {10, 11} on first start, and Form1 ticks boxes 5 and 6, which are those lengths minus the shortest. Nothing ties these copies together. I'll move both timeouts into a small shared header, readlimits.h, and include it here in place of the local constant. The first-start lengths go next to Shortest and Longest in PhoneLengthRange.

The help text has to take its numbers as %N arguments. Adding two new placeholders shifts the existing %3, so the region-line placeholder becomes %5 and the .arg order must match exactly. Box indices become FirstStartLengths[i] − Shortest. A test should check that --help shows 10,11, 60 and 180 in the right places, and that ReaderSetup, CliOptions and the worker's defaults equal the shared constants.